From the remote I want to switch a relay on for a set number of seconds and have it go off by itself. Today nothing guarantees the "off" is ever sent if the host stops before it is due. The "off" should survive a restart and go out when its time comes.

ScheduleMemory already keeps one file per working folder under stateFolder() and replaces it whole on each write, so a reader never sees half of it. Today it holds the folder and, for each schedule row, the instant keyed by the digest of that row's key. A pulse "off" that only lives in a QTimer disappears when the host ends. The next host shares this same file, so storing each relay's due time here lets whichever host runs next pick it up. A separate file would mean a second atomic-write path, so I won't add one. I'll keep a QHash<int, qint64> of offs by relay, exposed through pulseOffs(). setPulseOff takes an optional due time: it records a value, and with no value it forgets the relay.

Several hosts may write the file, so setPulseOff reloads before changing anything and writes at once. If it is asked to forget a relay that isn't present, it returns true without writing. On reload, entries stored under an "impulsions" key must be cleared and reread. Keys that don't parse as numbers and values that aren't numbers are skipped. The key is written only when offs exist, which keeps files of rows alone as they are today. Tests should cover a round trip through reload, forgetting a relay, bad entries being skipped, and the row instants still being there after a pulse write.